The channel list has no way to search it. Users want Ctrl+F to open a find field over the list that narrows the rows as they type. They should be able to type Korean initial consonants, syllables, or Latin letters in any case, then play a match with Enter or close the field with Escape. The tests have to keep working once the list can be narrowed.

Today this test helper finds the cell to double-click by asking the window's ListModel() for index(row, 1) and passing that index to the view's visualRect. That only works while the view is attached straight to the ChannelListModel. The view is about to sit on a filter proxy so that the find field can narrow the rows. From then on, the view's indexes belong to the proxy. Handing visualRect a source-model index would probably give an empty rectangle, and the double-click would land in the wrong place.

So the helper should take the index from the view's Filter(), which means including the filter model's header. While the find field is closed, every row is shown, so a proxy row should equal a list row and the tests keep using the same row numbers. The other test helpers that click rows or scroll to them need the same fix. A new end-to-end test should check the narrowing itself, that Enter plays the chosen row, and that Escape shows every row again with the selection kept.